Quantified comparisons such as `value > ALL (SELECT ...)` or `= ANY (SELECT ...)` do not evaluate. Today they fall back to the generic node evaluation, and subquery nodes have no way to hand back the rows of the subquery for the current outer row. Statements that use ALL/ANY, or that read the last autoincrement value, should give correct results, including SQL's three-valued handling of NULL.

Right now `TABSExprNodeComparison::GetDataValue` sends any comparison that carries a `Quantifier` straight to the base `TABSExprNode::GetDataValue`. So ALL and ANY are never actually computed. A subquery node only holds a shared `SubQuery` union that copies share, and nothing gives it a result for the current outer row. I want the subquery node to expose a result made of a column count and rows. It will get that result through a runner callback, which the executing statement sets. Copies of the node will not share the runner, because alias replacement copies select-list items and each copy must run in its own statement context. If nothing has set a runner, asking for the result should raise 10420 rather than fail silently. Putting the runner on the node, and not having the node evaluate its `SubQuery` by itself, keeps execution in the statement layer, which owns locks and cursors. The system node likewise gets a callback for the last autoincrement value of `TableName.FieldName`.

On the evaluation side, I will pull the operator switch out into a shared helper. Then a new private `QuantifiedValue` can reuse it over the subquery's first column. ALL stops at the first row that fails and ANY at the first row that holds. A NULL on either side marks the answer unknown, but a later deciding row still wins. With no deciding row and some NULL seen, the result is unknown. An empty subquery gives true for ALL and false for ANY. Tests should cover these cases, NULLs among the subquery rows, and a subquery evaluated with no runner.